In the pipe-type editing dialog, the pipe types list starts too narrow. Its value columns are cramped, so numbers with units get truncated, and the user has to widen the dialog or scroll sideways to see every column. When the dialog opens, all of the list's columns should be fully visible without scrolling, and values should fit in their columns.

Right now PipeValueColumnWidth returns 11 average character widths. SetPipeTypeColumns uses it as the header's minimum section size. Separately, TEditPipeDlg gives lvTypes_ a fixed minimum width of 60 average character widths, and that figure has nothing to do with the column widths. So widening the columns alone would only make the horizontal scrolling worse. I am raising the per-column width to 14 character widths so formatted values have room. The list's minimum width should then be computed from the same helper rather than from a separate guess.

The list should need five value columns' worth of width. I am assuming SetPipeTypeColumns sets up five columns, which I still need to confirm. On top of that comes the frame on both sides (2 * frameWidth()) and the vertical scrollbar extent from the style's PM_ScrollBarExtent, so the last column is not covered when the list scrolls vertically. Tying the width to PipeValueColumnWidth keeps the two in step if the factor changes again. Other callers of PipeValueColumnWidth will also get wider columns, and I should check that they can take it. A test should check that the list's minimum width is at least the sum of its column minimums plus frame and scrollbar, so that no horizontal scrollbar appears at the default size.